When the `get` command runs out of disk space partway through, it does not stop cleanly. It keeps fetching and retrying files that can never be written, which wastes bandwidth and time. Afterwards, the addresses it skipped get the wrong reason or none at all. On a full disk the command should say so once on stderr, naming the output folder and the reason. It should not retry the failing file or start any further downloads. It should list every address that was not stored with "disk full" as the reason, and exit with status 1.

Right now `RunGet` tracks which URLs settled and reports everything else as "not stored: … (the server sent no file)". That reason is wrong when the real cause was a write failure. Nothing in the loop reacts to a disk error either, so the remaining downloads probably still start, and each one fails the same way. The manager can report a full disk through `OnDiskFull`, and it consults `MayStart` before starting work. The scan path already relies on this behaviour, and its tests expect at most one picture fetched after the disk refuses. So I'll wire `get` to the same hooks. The first report records the reason, clears the progress line and prints "disk full: <path> (<why>): no more files are fetched". Later reports are ignored. `MayStart` returns false once the reason is set.

Blocking new starts isn't enough on its own, because queued and running items would otherwise sit there. Inside the main loop, once a disk-full reason exists and the manager isn't already stopping, I'll call `SetStopping(true)`. That drops whatever is waiting and cuts off whatever is running. The existing end-of-run pass then lists each unsettled address, and it only needs to pick "disk full" over "the server sent no file" when the reason is set. It already counts those entries as errors and marks the run as failed.

The test caps the child's file size with RLIMIT_FSIZE at 64 KiB and serves four 100000-byte JPEGs, running with concurrency 1 and 3 retries. It should pin down all of the following:
- exit code 1
- the stderr line with the output path and "File too large"
- exactly one request reaching the server, which proves no retry and no further starts
- an "Error 0:" line for the first URL saying the file cannot be written
- a "not stored: … (disk full)" line for each of the other three
- an errors total of 4
- no files left under the output directory